Comparing primitives for equal style is slow when an object has many cells. Each comparison checks every field in a fixed order, including full string comparisons, even though cells usually share their strings with the template. Comparing styles should cost less, and the result must not change.

Right now sameStyle compares kind, then objectName, font, alignment, wordWrap, frame, fill, displayFormat, pageOnly and the image cache key, in that order. The QString comparisons for objectName and displayFormat are character-wise whenever the data differs. The cells of one object copy their strings from the template, so most likely they share the same implicitly shared buffer. A data-pointer check plus a size check would settle most cases without touching characters. If the pointers differ, I still fall back to operator==, so the answer stays the same. I will put that check in a small sameText helper.

I also reorder the checks so that the cheap scalar fields (kind, alignment, wordWrap, pageOnly) run first and fail fast. The strings come next, and font, frame, fill and the image key go last. Font comparison is probably the costliest of these. All conjuncts have no side effects, so the order does not change the result. A test should cover three cases: equal styles with shared strings, equal styles with separately built but identical strings, and styles that differ in only one field, each field in turn.